The practice site cannot yet imitate a site that acts on a request and then has a gateway answer with a 5xx error. That case matters for snipes, because a final post may have landed even though the reply says it failed. The control endpoint should let a test request this fault by kind "502".

Today the control handler in PracticeSite::Impl::handleControl maps kind strings such as "500", "garbage", "cut" and "endless" to FaultKind values. Any kind it does not recognise is answered with a 400 "unknown kind" error. So the only server-error fault a test can ask for is the plain 500, which means the site never did the work. I need a fault where the site answers the request and marks it processed, and a gateway then replaces the answer with a 5xx page. That lets the engine's handling of a bid that may have landed be exercised. I'm adding a new enum value, Processed5xx, and a case for it in the request handler. I'm not reusing ServerError, because that one must keep meaning the site did nothing.

In this file, the only change is one more entry in the kinds table, keyed "502", so the control endpoint accepts it. The fault's bytes field can pick another status in the 500–599 range; otherwise the answer is 502. A test should check that the client sees status 502 and that the recorded request has processedMs above zero.